The generated test site always binds to a random free port, and it reports nothing until it is stopped. A script that drives a crawl against it cannot pin the port in advance, for example when the crawler's configuration needs a known address, and it cannot tell how far a long crawl has come while it runs. I want the port to be fixable through the GENERATED_SITE_PORT environment variable, and the count of pages served so far to be visible in a file next to PORT_FILE while the server is still up.

Today main binds with bind_to_any_port on 127.0.0.1, writes the port to argv[1], runs listen_after_bind while a stopper thread waits on SIGTERM or SIGINT, then writes the stats. The only way to learn the port is to read PORT_FILE after start, and pagesServed is reported only at the end. Neither suits a watching script that needs a fixed address or wants progress during a long run.

For the port I read GENERATED_SITE_PORT with getenv. When it is set I call bind_to_port with its atoi value and use that value as the port on success, or -1 on failure, so the existing `port <= 0` check still makes main return 1. A value that atoi turns into 0 or less probably goes to bind_to_port first and then falls into that same exit unless the bind fails sooner. Either way the port is still written to PORT_FILE, so existing readers keep working. For progress I add a thread that, every 200 milliseconds, writes pagesServed to PORT_FILE.served.new and then renames it over PORT_FILE.served. Doing it this way means a reader never sees a half-written file. I prefer this to writing at every request: it costs the handler nothing and keeps the request path as it is. An atomic stopped flag ends the loop, and I set it after stopper.join, then join the progress thread before the stats are computed. Because the loop checks the flag before it writes, the file may lag the final count by up to one interval. The header comment has to describe both features.

A test should set GENERATED_SITE_PORT and check that the server answers on that port and writes it to PORT_FILE. It should also check that PORT_FILE.served exists and rises as pages are fetched, and that SIGTERM still ends the process with stats written.